Time parsing fails without saying why, whether a cycle length is empty, zero, malformed or out of range. The parse results should carry a reason for each refusal, as option reading already does. The new-sequence dialog then needs updating to the new results, and its behaviour should stay as it is.

Today ParseTime returns a bool and fills a TimeValue through an out-parameter, and ParseCycleLength returns std::optional<TimeValue>. In this dialog, AcceptCycleLength checks the optional and reads cycle->ms. OnCycleLengthEnter declares a TimeValue, then runs ParseTime on the typed text when it is not empty and writes t.text back into the field. Once ParseTime and ParseCycleLength return Outcome<TimeValue>, both call sites have to switch to checking .ok and reading .value. Outcome is already used for option reading, which builds Failure{0, ...} messages. So I reuse that type rather than wrap the optional in another one.

The dialog's behaviour must not move. An empty field still does nothing on Enter. I return early before parsing, which matches the old short-circuit. A zero cycle is still normalised on Enter, because that handler calls ParseTime and not ParseCycleLength. Create still shows kNewCycleError and ignores the reason text. The tests should pin the reasons: "nothing typed", "a cycle of no length" and "no form of a time" for the refused inputs. They should also check the values and normalised text for inputs that are accepted.